The host toolkit's template reader and dialog code keep their own private copy of the dialog template block layout: the field offsets, the record type codes and the OK/Cancel button ids. The plugin side already describes the same layout, so the two copies can drift apart without anyone noticing. A record's type is also a bare 16-bit number, so comparing it against the wrong constant still compiles. I want the host to read the layout from the plugin's single description and to carry record types as a proper enumeration. Parsing results and refusal messages must stay exactly as they are.

Today the reader walks the block using offsets from a host-only layout header. `readEntry` takes the body size and control count from `layout::entry` offsets. The text and edit readers pull every field from `layout::record` and `layout::edit`. Record types are checked against `layout::type::kDialog`, `kEdit` and the others. The dialog window header declares its own `kTypeDialog`…`kTypeList` and the two button ids `20481` and `20482`. `ControlRecord::type` is a raw `std::uint16_t`. So the same facts about the block live in two places, and any 16-bit value can be compared with a type without complaint.

I'll point the reader at the plugin's `kz::szablon` description: `blok`, `wpis`, `rekord` and `poleEdycji`. The record type becomes the `Typ` enumeration. The dialog code switches to `Typ` values and to `kz::kPrzyciskOk` and `kz::kPrzyciskAnuluj` from the plugin's dialog id header. I'd rather not keep the host header as a thin alias layer over the plugin one. That would still leave two sets of names to keep in step, which is the thing I'm removing.

`readRecord` needs care. The type arrives as a raw `u16`, and an unknown code must still be refused with "unknown record type …". So I keep switching on the raw value and only cast to `Typ` once it is known. A small constexpr `code(Typ)` helper lets the case labels name enum members while comparing integers.

The refusal messages print the type through `hex16`, so the dialog check needs `code(...)` there too. `readTextRecord` used `kSmallestSize`. I'll define it locally as `kSmallestTextRecord`: the fixed fields up to `rekord::kTekst` plus the NUL of an empty text. I expect that to equal the old constant, but I should confirm the offsets line up. The period flag compares against `poleEdycji::kRodzajOkresu` now. The `kEntries` offset that starts the walk becomes `blok::kWpisy`. The same value is used in `peekTemplateBlockSize` and in the wrap-safe check `total > available - kWpisy`, so the bounds logic itself does not move. The literal "4 bytes" wording in the messages stays as it is.

Other code has to follow. The header that declares `ControlRecord` must give `type` the enum type. The dialog window, its `focusable()` and the modal loop must use `Typ` and the plugin button ids in place of the removed constants. The test block builder has to write `Typ::PoleEdycji` as a `uint16_t`. The reader tests need casts where they compare a record's type with an expected integer, and where they print it with `%u`. The real-block test can compare against `Typ::PoleEdycji` and drop the literal `5`. Once nothing includes the old host layout header it can probably go, but that still needs a look across the project.

Tests should show the move changed nothing. Every record of a valid block must read with the same type, id, style, hot key, geometry, extra flags, text, offset and size. The damaged-block cases must yield the same messages at the same offsets. That covers "offset 35: control record 1 of 4 is a dialog record" and "offset 63: edit field gives maximum length 8 and again 9", the latter now patched through `kMaksDlugoscPowtorzona`. On the real block, the period flags of the options dialog's edit fields must stay `true, true, false, false, false, false, false`.